A large parallel pass over many records holds its results twice at the end. Each worker fills a list for its own chunk, and the calling thread then moves every result into one final list, chunk by chunk. For big runs this adds memory on top of the final list, plus serial copying work on the calling thread after the workers finish. I want a parallel pass to produce its results in record order directly, with no second copy and no gathering step afterwards. Failure handling, chunking and the small-pass path should behave as they do now.

Today `parallel_map_with` gives each `Chunk` its own `std::vector<Out>`. The worker reserves room for its range and pushes one result per record. After spawning, the calling thread reserves `n` places in `results`, joins the chunks in order, moves each chunk's results into the final list, and swaps the chunk vector away. While this runs, the final list and every chunk list not yet drained are all alive at once. The moving is also done by one thread, each chunk's share only after that chunk's worker has finished. For a pass with many records, that is extra peak memory and extra time spent only on gathering.

Because the chunks are contiguous and their bounds are known before any worker starts, I can size `results` to `n` up front and hand each worker a raw pointer into it. The worker then assigns `out[i] = op(context, first[i])` for its own range. Two chunks never touch the same index, so no lock is needed, which fits the header's promise that a worker writes only its own chunk's results. I want the pointer taken once, before any thread starts, because nothing may resize the vector while the workers run. With this, `Chunk` no longer needs its results member, and the join loop shrinks to joining and checking `failed`. I also want the header comment to say the workers are "waited for" in chunk order rather than "joined", since no results are joined anymore.

The cost is that `resize` default-constructs every place before the workers overwrite it. So the result type must be default-initializable and move-assignable. I prefer stating this as a `requires` clause with `std::default_initializable` on the invoke result, plus a sentence in the doc comment, over letting a deep template error appear. An alternative is raw uninitialised storage with placement construction. That is more code and makes cleanup on a fatal error harder, and the result types callers use are probably cheap to default-construct. Callers' result types (the per-file outcome, anything returned by a no-op operation) still need a look to confirm they meet the constraint.

For edge cases: the small or single-processor path returns before the new `resize`, so it stays as it is. If a worker fails, part of `results` stays default-valued, but the loop then waits for the remaining workers and calls `fatal_error`, so the partial list is never returned. The spawn-failure path also ends by a fatal error, after the started workers finish. Records with `n` smaller than the number of workers depend on how the plan splits them, which I leave unchanged. Empty chunks just write nothing.

Tests should check that a parallel-sized pass returns exactly one result per record, in record order, with chunk boundaries landing at the right indices. They should also check that an operation that changes records still sees and changes only its own chunk. A compile-time check can confirm that a result type without a default constructor is rejected by the constraint rather than failing deep inside the template.